When the CLI runs a job on one or more ports, results appear only in its normal or JSON output, so a CI system has nothing it can take in as a test report. Users want to give a path and get a JUnit XML file of the per-port results that their CI can read. The file should be written even after an interrupt, so the ports that already finished keep their results. If the file cannot be written, the user must be told, and the exit code must show that the report is missing.

Today RunJobOnPorts builds a Reporter from the given port names and builds an EventSink. The sink posts each PortEvent from a port's thread to the Reporter with a queued invokeMethod, so events arrive on this thread in the order each port sent them. After the threads are joined and the posted events are flushed, the function returns kInterrupted or reporter.ExitCode(). The only consumer of events is the Reporter, and nothing is written to a file.

I will add an optional JunitReport, built only when commandLine.junitPath is not empty. Its suite name comes from CommandWord of the job's command, and it takes the same given port list. The sink's queued lambda will pass each event to the Reporter and, if there is one, to the report. Both then take events on the same thread in the same order, with no locking, and the report does not need a Qt object of its own. I will compute the run's exit code first and then write the report, also after an interrupt. If Write returns a problem string, I print it to err along with the path and return ExitCodeWithoutReport(runCode). That keeps the original outcome visible while marking the report as missing. That helper and the junitPath option need a look in exit_codes and the command-line parser.

Port threads now run job_.Rounds() rounds and, unless interrupted, end with a round summary, so the report probably has to cope with repeated or summary events per port. Tests should cover these cases: no junitPath means nothing is written and the exit code is unchanged; an interrupt still writes a file holding the finished ports; an unwritable path prints the message and returns the "without report" code.